Many test files repeat the same pieces by hand. One is a try/catch that runs something expected to stop with a run-time error, checks the stop's kind and returns its text, failing the test if no stop comes. Another is a small local type that switches the working folder and restores it afterwards. These copies drift apart, and some don't report the stop text when the kind check fails. The shared test-support header should offer both, so each test states only what it means.

Right now each test that expects a run-time stop writes its own try/catch on Stop. It checks that s.kind equals StopKind::RunTime and returns s.text, or adds a failure, mostly saying "no stop", and returns an empty string. The DXF test puts the expectation inside the catch. Two shell-style tests define an identical local WorkingFolder struct with a public previous member. I'll put a template, run_time_error_text, into the shared header under HS_TEST_SUPPORT_GTEST, because it needs EXPECT_EQ and ADD_FAILURE. It takes any callable, streams s.text onto the kind mismatch so a wrong kind shows its message, and returns an empty text on the no-stop path. Callers that search the text then fail a second time on an empty string, which is acceptable. The per-test messages such as "the import did not stop" become the single "no stop".

WorkingFolder goes outside the gtest guard, since it needs only std::filesystem. I'll make it a class with a private previous path and deleted copy operations, because a copy would restore the folder twice. The tests that keep it must hold it for their whole body. The load_and_save helpers in two files are also being replaced by a shared hs::testing::load_and_save, which probably lives elsewhere in this header and still needs a look. What the tests should show is that the existing expectations pass unchanged.